The shutdown tests keep private copies of scaffolding that the other connection tests already share: their own command-screen runner, their own settings folder and recorded message boxes with manual save and restore of g_app state, a hand-built computer entry with a byte-swapped port, and a helper that writes the first-run flag. These copies can drift from the shared fakes, and some state is reset by hand between loop iterations. The tests should rely on the common connection test setup and fakes, and still check every way out of the command screen exactly as strictly as they do now.

Right now the Shutdown fixture builds a lot by hand. It points XDG_CONFIG_HOME at its own temporary folder, swaps g_app.m_messageBoxes for a recording instance and restores it in TearDown, and clears g_app.m_computers afterwards. PassFirstRun opens the default registry path to set FirstRunPassed. ConnectOnceRunning fills a CListEntry with "study", 127.0.0.1 and htons(helper.Port()), selects it, and calls ConnectAndAuthorise with a fixture-level CFakePasswordPage and a fixture-level CScreenRunner. That runner opens a CCommandScreenPage whose OnCommand forwards to OnCommandScreenCommand, and it records whether a connection existed when the screen started. All of this duplicates what the shared connection test support probably already offers, and the fixture-level password fake has to have m_ends reset to 0 on every pass through the loop.

I want the fixture to hold a CConnectionTestApp alongside the runtime folder and the watchdog. That object supplies the settings registry through m_config, the recorded boxes through m_boxes, and SetComputer for the name and port. I expect it to handle the byte order and the cleanup that TearDown does now, so I can drop TearDown. The XDG_RUNTIME_DIR override and the 60-second watchdog that exits with code 1 stay as they are, because RunDormo runs the real program and a hang still has to end with a wrong code. The first-run flag becomes three lines in the test itself, written through m_app.m_config.Registry().

For the screen I plan to use CFakeCommandScreen from the connection fakes and not keep a subclass here. Its script takes no arguments, so the script creates its own plain CPage and runs it under IDD_COMMAND_SCREEN with WithOpenPage. I have to check that the fake still sets m_connectedWhileRunning when the screen starts, because the test asserts on it. With a plain CPage nothing forwards commands any more, so About opens through a direct call to OnCommandScreenCommand(g_app, &screen, IDM_ABOUT). That is the same entry point the old override used, and the nesting is still three loops deep: the program, the command screen, and About. The thread count is now taken once the screen page is open, which is still while connected and while the keep-alive runs.

I also want a fresh CFakePasswordPage and a fresh runner for each way out, declared inside the loop. That removes the manual reset and rules out a leftover script from the previous way. They live on the loop body's stack and RunDormo returns before the body ends, so the single-shot lambda that captures them by reference is fine. The connect still goes through a zero-delay QTimer::singleShot so it happens inside the running program.

Several includes become unnecessary: app.h, the message-box recorder, registry, connect_and_authorise, connection_screens, arpa/inet, functional, QTest and others. ConnectAndAuthorise, QTimer, QApplication and QTemporaryDir are still used, so I need to confirm they arrive through connection_fakes.h or the other remaining headers. The AfterStartUp helper defined here should move to a shared place. The first-run test that follows probably still uses it, so I will check where it ends up and that it still compiles.

The test has to keep pinning the same things for every way out. RunDormo returns 0. The runner saw a connection. About was open when the way was chosen. The request alone does not disconnect. The keep-alive thread count rises and then falls back to the baseline. The password page ends exactly once. The main window and list model are gone. The helper logs another closed connection. At the end no message box was shown, now read from m_app.m_boxes.